Today the attribute page and the time stamp page each run their own loop over the listed files. Each loop does its own status text, journal writing and failure collection. Each also has its own undo logic, kept apart from the others. This duplicates the per-file behaviour and lets the kinds drift apart. The attribute run should behave like every other per-file run: the same progress reporting, the same journal handling, the same failure handling and the same taking back. It should also be a proper entry in the set of run kinds.

At present Attr_Change takes a FileSystem, a RunFeedback and an optional RunJournal, and returns a ChangeResult. Inside it, changeOne reads the attribute word and returns early when attrWanted already matches it. Otherwise it applies the keep and set masks and reports whether anything changed. The loop around changeOne, the status texts and the failure list all live in this function, and Date_Change has its own copy of the same shape. My plan is to make Attr_Change take RunServices and return a RunResult. The page-specific part becomes an AttrStep that the shared runEachFile loop drives. AttrStep's journal builds an Attributes record with the folder and both masks. Its change keeps the rule that a file already in the wanted state is left alone. The header then exports attributeFiles, the kind's row in the kind table, together with writeMasksHead and readMasksHead for the journal head. It no longer needs ChangeReport.h or the forward declarations of FileSystem, RunFeedback and RunJournal. I could have pulled only the loop out and left undo elsewhere, but then the kind would not sit in one row next to the time stamp kind.

Undo is where the care goes. Going back restores the page's four bits, using ~pageBits as the keep mask. Read-only says nothing more than the owner's write bit, so the whole recorded mode also has to be set again when it is known. attributesDone compares only the page bits. Every caller of Attr_Change, and any place that still includes ChangeReport.h through this header, probably needs a look. Tests should cover three things: an untouched file is not counted, with no group changed no file is touched, and undo brings back both the page bits and the mode.